While the pill is live, its mark and its level bars share the capsule's centre, so the meter sits on top of the mark and neither reads clearly. Once the live state has fully faded in, the mark should move left of centre and the bars should sit right of it, and a render test should hold that layout in place.

The render tests already build frames with scriptedFrame and check pixels against the colorway's fill from Palette::color(PillView::fill(...)). What I want is to offset the live mark and bar meter by fixed amounts from the capsule's centre, and to expose those amounts as constants on PillView, kMarkShift and kBarMeterShift. That lets the test compare against the same numbers the drawing uses and not against magic pixels. I have to check that the drawing code applies the shifts fully at the end of the live fade-in, and probably scales them along the fade so nothing jumps.

The test takes frame 102 of a live, dark, consensusMint view, by then at full fade, and saves the render for a look by eye. It then finds the horizontal extent of non-fill ink in two column bands, 20–50 for the mark and 50–80 for the bars. It only scans rows 42 to 57 to stay clear of the border, with a colour tolerance of 30 to allow for antialiasing. The middle of each extent should land within 1.5 px of kCell/2 minus or plus the matching shift. This locks in position without locking in glyph shape.